The image modules hold their glyphs in a small private image-list class that duplicates the framework's own image list, which actions already work with. Drop that duplicate so the Morvek and KvPack modules expose the framework image list directly. Actions and other users can then take these glyphs without conversion.

Today this header declares its own TImageList. It is built from a list of file paths, loads one QIcon per path into a QList, and hands back an empty icon for any index outside the list. TdmMorvekImages::ilMorvek and TdmKvPackImages::ilKvPack are of that type, so they are a separate kind of list from TCustomImageList in framework/actions/action_base.h, the list the action framework uses. Any code that wants these glyphs as framework image lists has to bridge the two.

I'll remove TImageList and its implementation, include action_base.h, and declare both members as TCustomImageList. The framework list is probably default-constructed and filled through Add, not built from files. So the constructors will fill their members in the body through a helper that adds one QIcon per glyph path, instead of doing it in the initializer list. The Count asserts against MorvekImage::Count and the KvPack count stay as they are.

The test helper ExpectDrawn has to take a const TCustomImageList&. It should still pin down that Count matches the expected number of glyphs and that every glyph draws at a small and a large size. I still need to check how TCustomImageList handles an index outside the list, because TImageList returned an empty icon there.